The call forms for technicians and customers still send every cached drop-down list's options with every page. The call search page already lets the browser fetch its lists from a shared, versioned address and cache them. The logged-call forms should do the same for their stable lists, meaning the lists that depend on neither the customer nor the script. They should also answer a request for one such list without reading the others. The aim is smaller pages and fewer database reads. A user must never be handed a list that his form does not show him.

Today nv_logged_calls::of_populatedddws reads every drop-down on the form in one pass. It walks its table of fills, skips the technician-only ones for a customer, stops at the first database error, and for a technician records customer_dropdowns_. Every page therefore carries every list in full. The search page has its own of_setclientlists, which hashes the table versions and sets a clientlist property on each column. I want that mechanism shared, and in the shared form it is client_lists::modify_syntax. The logged-call forms should use it too.

I first need to decide which columns each user type hands to the browser. The technician's sub-category, serial number and contract lists are rebuilt by script, and the customer's product list is his own. So the technician gets cust_name, product, call type, category, status, priority and user_name. The customer gets type, category, status and user_name. Any other user type gets nothing. I'll put this in a static client_list_columns so the page that answers list requests can share the same set. Because one browser may serve both user types and their lists can differ, the user type's name ("technician" or "customer") goes into the address key. The (None), (Not Assigned) and (Please Select) texts also go in, because they change the content of the lists. When the list cache is off, modify_syntax returns nothing. In that case of_setclientlists returns "" and no Modify runs.

To answer one list I need the population step to be able to target a single column, not to copy it. I'll move the body into populate_dddws with an as_only argument that filters the fills by column. of_populatedddws then calls it with "", so its behaviour stays the same. A single-list read must not overwrite customer_dropdowns_, so that assignment is guarded by as_only being empty. The technician-only skip still applies ahead of the filter. A customer therefore cannot get a technician-only list even if he names one.

Tests should cover several things. Each form's selects should carry a data-hd-list address only for the offered columns. The technician and customer addresses should differ. With the cache off, no address should appear. A single-list request should return exactly that list, and a list the user's form hides or doesn't offer should be refused. The existing full population should still restore customer_dropdowns_. The selected option should survive too, which is why the test helper should start recording the chosen value.